On the audition screens, a candidate's card flags that he brings a new song skill whenever his skill is not yet unlocked. That is misleading in two ways. A band member may already bring the same skill. Several cards on the same page may also offer the same skill, so each of them claims to be new. The flag should appear only when the skill is new to the band: not known, not brought by any current member, and not already offered by an earlier card on the page. That way the player can tell which hire actually adds something.

Today the GUI_Auditionee constructor sets showSongSkill_ from one check: the musician's song element exists and is not IsAvailable(). That check only asks whether the band has unlocked the element. It ignores two things. A current member may carry the same element, in which case hiring this candidate adds nothing. Other cards built on the same page may carry it too, and then every one of them advertises the same skill as new.

I want the rule out of the GUI so it can be tested without building cards. I'll put it in SIM_Auditionee as BringsNewSkill. It takes the candidate and the musicians shown before him, and returns true only if all of these hold:
- the candidate has an element;
- the element is not available;
- no band member other than the candidate carries it;
- no earlier musician, ignoring nulls and the candidate himself, carries it.

The card then builds that "before" list from LiveCards(), skipping itself, and asks the rule. I could have kept the check inline in the card or had the picker post-process all cards after building them. Doing it per card against the cards already live is simpler. It also gives the natural result that the first card offering a skill keeps the flag and later duplicates lose it. One thing still needs a look: LiveCards() at construction time probably holds only the earlier cards, and possibly this one. Excluding `this` covers both cases.

Edge cases:
- A null candidate or a candidate with no element must return false rather than dereference.
- A null entry in the before list must be skipped.
- A musician who is both candidate and member should not block himself, hence the member != candidate guard.

The file also has to follow the moves elsewhere. GAssert is now included from engine instead of sim, and GUI_Indicator from mainscreen instead of shell. GUI_HintHelp::Launch now takes the owning window, so both launches here pass `this`. The includes get re-sorted while I'm there.

The test should pin down each branch of the rule, with the same skill, uptempo, reused across the cases:
- a skill new to everyone is offered;
- it is not offered once unlocked;
- it is not offered while a member carries it;
- it is not offered when an earlier card already offered it;
- the first of two cards offering it still gets the flag;
- a different skill next to duplicates is still offered;
- a candidate with no skill is never offered.

After each case the test should undo the unlock and the band changes, and check that the skill is locked again, so the cases stay independent.